The station simulator's command handler and its reply builder have each grown into one long function. Reads, writes and every control command share a single switch, and the reply code mixes deciding what the station does, building the reply bytes and cutting them into timed pieces for the line. That makes the next command or fault kind risky to add and hard to review. I want the same code reorganised so each concern can be read on its own. Every reply, status, restart count and memory effect must stay byte-for-byte what it is today.

Right now `execute` is one switch over every command. The 16- and 24-bit reads, the 16-bit write and 24-bit ROM write, restart, and the record reads that go through `readRecord` all sit in it, and `default` refuses with `kStatusUnknownCommand`. `respond` is just as crowded. It checks the frame with `isValidRequest` and drops it on `NoReply`. It then decides between a forced refusal (`Fault::Kind::Status`, except for `kRestart`) and a real execution with an `Execution` shaped by the fault. After that it records `wroteMemory` and restarts, returns early when the answer is silent, and pushes an echo segment. Last, it prepends garbage, frames the answer and splits the bytes into pieces or a single delayed segment. Nothing here is broken; the trouble is that every concern lives in one place.

For `execute` I split by command family. One function handles the two reads, one handles the two writes, and one handles everything else, with a thin `execute` dispatching on the command byte. I considered a table keyed by command, but the cases already sit in switches with their own argument checks, so small switches keep each case as it is. The reads and writes need `how`, for `readLength`, `readShift` and `storeWrites`. The control group takes no `Execution` at all, which only compiles if none of those cases reads it. I believe that holds, but I have to confirm it when I move them. Each family keeps a `default` that refuses with `kStatusUnknownCommand`. The dispatcher only routes known read and write commands there, so those defaults can't be reached. Unknown commands fall through to the control group, whose existing `default` gives the same refusal as before.

For `respond` I pull out three file-local helpers in an anonymous namespace. The first works out the `Answer` under the fault. The second gives the line bytes, with the garbage noise followed by `frameOf`. The third appends those bytes as segments: in `pieceBytes` chunks (at least 1), or as one segment whose delay comes from `delayMs` for `Delay`, `gapMs` for `Echo`, and 0 otherwise, with the `std::max(0, …)` clamps kept. `respond` keeps the validity check, the `NoReply` drop, the restart counting, the silent early return and the echo segment. Those touch the model or the response directly, and the echo needs the raw request frame.

Ordering is the edge case that matters. The echo segment must still come before the reply, and it must not carry the gap itself; only the reply segment gets the `gapMs` delay. Garbage stays inside the reply's bytes, so with `Pieces` it would be chunked with them. A `Status` fault on `kRestart` still executes, so the restart keeps happening silently. The refusal status still maps `kStatusDone` to 1. `WrongDataLength` still applies only when `isRead(command)` is true, clamped to 0–255.

Nothing outside this file should need to change, since `respond`'s signature stays the same and the new helpers are internal. I should still check that nothing else calls `execute` in a way that relies on its exact shape.

Tests should pin down identical output for every fault kind against reads, writes, restart, the record commands and an unknown command. That covers segment count, order, delays and bytes. They should also cover `wroteMemory` under `IgnoreWrite`, the `restarts` count, and that a `NoReply` or damaged frame leaves the model untouched.